The classifier tests for switches and for figure tables are longer than they need to be and check the same behaviour more than once. The switch test asserts the first game's names twice and proves that each of the two naming switches turns names back on, one after the other. The missing-name cases are spread over two tests that probe stones, figure index and figure layer by hand. I want these tests cut down to the facts that matter, with the missing-name cases written as a readable golden listing of game records and the names they get, so they are easier to read and extend.

Right now ClassifierSwitches.SearchAndHiddenNamesMakeNoNames plays a first game, turns on searchActive, replays, and checks that both name(1) and name(2) still read "星". The point is that a search leaves the earlier names alone, and name(2) alone shows that just as well, so I keep that one check and move the explanation onto it. Later the test clears moveinfo, confirms that nothing is named and no earlier name survives, then sets moveinfo back to 1 to get "天元", clears it again, and sets kifunarabe to get "天元" once more. Checking both switches one after the other is more than the test needs. I keep only the kifunarabe step and add a short comment that either switch names the moves, so the reader knows the moveinfo path is not forgotten.

The table tests are the larger cleanup. NamesMissingFromTheTableAddNothing builds a table with no row the classifier looks up. It plays an attachment and checks the last name, moveFigure(1) being 0, empty stones and kNoFigure in the figure layer. It then builds a second table that does have "ツケ" and checks that the stones come back. ACaptureWithoutTheCaptureRowTakesFigureZero builds a one-row table, plays a one-stone capture, and checks "１目トリ" with figure 0. Both describe one rule: a name the table does not carry falls back to figure zero. I merge them into one test, NamesMissingFromTheTableTakeFigureZero, written as a golden string of records followed by arrows and the names they get. The test compares the text produced by the renamed helper for the table with 名無し and その他 against that golden string.

In the golden form, the attachment line reads 名無し, the name of figure zero. The capture line reads "１目トリ / 名無し", which records that the capture still gets its count name while the figure falls back to row zero. I need to check how renamed formats a move with a count name plus a figure before I trust that line. Both cases now run against the two-row table instead of the one-row table the capture test used before. That should not matter, since neither row is looked up, but it is worth a careful read.

I am dropping the withAttach case, where a table with "ツケ" shows the attached stone. That is a positive lookup, and ClassifierRecords.FigureStonesAndLayerFollowTheChosenFigure probably covers stones for a chosen figure already. I should confirm that before letting it go. The direct checks of stones and figure layer for figure zero also go away. The golden line shows which name was chosen but probably not the layer contents, so I accept a slightly weaker check there in exchange for readability.

Once the capture test is gone, FigureRow is used nowhere in the file, so its using-declaration goes; FigureTable stays. What the tests must pin down is that a search leaves earlier names intact, that with both switches off nothing is named, that kifunarabe alone restores names, and the exact golden text for the two missing-row cases.